The dialog template parser decides whether a font block is present with a redundant test. The extended-template clause that requires both DS_SETFONT and DS_FIXEDSYS can never be true unless DS_SETFONT alone already is. The condition should reduce to the plain DS_SETFONT check, with the same parsing results.

In ParseDialogTemplate, hasFont is currently true when the style has kDsSetFont. It is also true when the template is extended and the style masked with kDsSetFont | kDsFixedSys equals both bits. The second clause requires kDsSetFont to be set, so it can only hold when the first one already does. It adds nothing and reads as though DS_SHELLFONT were a separate case. DS_SHELLFONT is DS_SETFONT combined with DS_FIXEDSYS, so the plain bit test already covers it. I'll make the expression the single kDsSetFont test and note that fact beside it. kDsFixedSys then has no remaining use here, so I'll drop that constant, though it's worth a quick search to confirm nothing else in the file refers to it.

Parsing behaviour should not change. The point size, and the extended weight/italic/charset fields that follow, are read exactly when kDsSetFont is set, as before. A test should confirm that an extended template with DS_SHELLFONT still parses its font block. It should also confirm that a template with DS_FIXEDSYS but no DS_SETFONT reports no font and does not consume font bytes.